Several places walk a node subtree with their own copy of the same explicit-stack loop. Two of them are in the code that unties conductor vertices from pads released by the undo history, and another is in a test assertion that checks conductors tie only to reachable pads. The copies differ only in what they do per node and whether they skip a node's children. I want these walks to share one traversal that supports pruning below a node, with no change in which ties get cleared or what the test accepts.

Today `UntieFromReleased` runs two hand-rolled depth-first walks. The first pushes each held top node that is not `InSomeDocument` onto a vector and pops nodes one at a time, adding every `NodeType::Pad` to a set and pushing all children. The second starts at `g_MainFrame.GetRoot(0)`. For each conductor it resets any vertex whose `tie.GetPad()` is in that set, then `continue`s so that it never descends into the conductor's children. Other nodes push their children as usual. The test assertion `ConductorsTieOnlyToPadsInReach` has a third copy of the same loop. The bookkeeping is repeated each time, and the pruning rule is hidden in a `continue`.

I'll move the walk into a small shared helper. It takes a start node and a callback that returns whether to descend into that node's children, so skipping below a conductor becomes an explicit `return false`. The first walk and the test's collector always return true. The helper is used with `const CTreeNode*` and with mutable `CTreeNode*`, so it has to work for both. I cast the root to `CTreeNode*` so the node type resolves to the base pointer and not to whatever `GetRoot` returns. A visitor class or an iterator would also work, but both are heavier than three call sites need.

Visit order may differ from the old stack order. That doesn't matter for the pad set or for clearing ties. In the test, `conductors` may fill in a different order, which is probably fine because it is only checked as a collection. The important edge case is that conductors still prune their subtrees, so any conductor nested under another conductor is left alone as before. Held tops that are still in a document are still skipped, and an empty pad set still returns early. The existing tie tests should pass unchanged. A direct test of the helper should check that returning false skips a node's children but still visits its siblings.